A running instance is about to take commands from the command line (--start, --pause, --stop, --list). While a countdown's alarm message is still open, it cannot tell that the alarm is up. A command arriving then should see that state and be answered correctly, not act on a half-finished countdown end.

Today endSequence disables the pause button, plays the sound if one is set, then opens the alarm with a modal MsgDialog. Only after that dialog closes does it finish the cleanup: setProgressHeight, showApplicationIcon and TopicsComboCloseUp. The modal dialog probably runs a nested event loop, so a command from a second instance can be handled while it is open. The new runCommand and countdownState need to know about that window, but nothing records it now. A --start accepted at that moment would probably be undone by the cleanup that follows the dialog.

I am adding a member, m_alarmShowing, that is true only while the alarm dialog is open. I set it with a QScopedValueRollback scoped tightly around the MsgDialog call, so it falls back to false as soon as the dialog returns, however that happens. Setting and clearing the flag by hand would also work, but the scoped rollback cannot be left set by mistake.

Guessing the state from button glyphs would not work, because the pause button is already disabled before the dialog opens. countdownState, with its Ended value, and the command handlers in FrmMainCommands.cpp still need to read the flag. A test should check two things. While the alarm is open, a start command should fail with a reason and change nothing. Once the dialog closes, the flag should be false again.